The in-cache base64 decode benchmark is meant to show how much slower the decoder is on text folded into 76-character lines than on unbroken text. Today that ratio comes from two separate benchmark runs, taken at different moments, and is printed by a custom main only after everything has finished. On a busy machine the two runs see different load, so the ratio drifts from run to run, and that makes it hard to judge work on the folded-line path. I want the ratio, with both speeds, reported for each kernel (dispatched and portable) in the benchmark's own output, measured so that outside noise affects it as little as possible.

Right now BM_DecodeInCache takes two arguments, folded or not and portable or not, giving four separate runs. Each run decodes one 1 MiB text in a loop, reports bytes per second on CPU time, and labels itself. A RatioReporter subclass of the console reporter stores each run's bytes_per_second, taking the single run or the median aggregate. After all benchmarks have run, a hand-written main prints "76-column lines ... unbroken ... ratio" for the dispatched and portable kernels by looking up run names such as BM_DecodeInCache/1/0 and BM_DecodeInCache/0/0.

The weakness is that the numerator and the denominator come from different runs. Whatever else the machine is doing while the folded run executes is not what it was doing during the unbroken run, so the ratio takes on the noise of both. Switching to CPU time was meant to soften this, but cache and frequency effects from other work still reach it. The reporter also depends on run-name strings and on the median convention, which is fragile, and the ratio appears outside the normal table where it is easy to miss.

My plan is to drop the folded argument and keep only the portable argument. Each iteration decodes the unbroken text and then the folded text, one after the other, and times each call itself with std::chrono::steady_clock. For each shape I keep the fastest call. Interleaving means both shapes face the same conditions, and the minimum throws away calls that were slowed by interference. That suits a kernel working in cache, where the best time is the honest one. From the two minima I compute GB/s on the input sizes, which keeps the header's promise that bytes/s are counted on the input. I put unbroken_GBps, folded76_GBps and ratio into state.counters so they show up in every reporter, including JSON. That makes RatioReporter and the custom main unnecessary, so BENCHMARK_MAIN() can replace them, along with the <map> and <cstdio> includes. I could have kept the reporter and only interleaved the runs, but the framework can interleave two separate benchmarks only as whole repetitions, so the measurement has to sit inside one.

A few details need care. The output buffer must be sized for the larger of the two texts, which is the folded one, so I size it from texts[1]. The DoNotOptimize call has to come before the stop time is taken so that the decode cannot slip out of the timed region, and the length check can come after. I start each minimum at a large sentinel, and since the loop always runs at least once the sentinel never reaches the counters. I drop SetBytesProcessed, because the framework's own rate would mix the two shapes together. For the label I name the kernel: "portable" for the portable argument, and otherwise "avx2" or "portable" depending on kestrin::cpu::has_avx2(). I still need to check that the header for that function is included here.

This matters because the AVX2 kernel's handling of folded lines is being reworked in the same series. Per-line decoding becomes a template that can unroll a fixed number of blocks for common short lines, and whole-block decoding moves into helpers. The ratio is the figure that will show whether that work pays off, so it has to be steady.

Benchmarks are not tests, so correctness has to be covered in the unit tests. Those should check that the AVX2 and portable kernels agree on wider lines than are covered now, such as 128 with "\n" and 132 with "\r\n". The random changing-width test should also reach wider lines, since longer lines exercise the non-unrolled path and the overlap of the last 32 characters.